The Python bindings read only `poly_order` for the polynomial family. That makes the iterative polynomial baselines (modpoly, imodpoly, penalized_poly, quant_reg) unreachable with their own settings. Callers need to pass `tol`, `max_iter`, `use_original`, `mask_initial_peaks`, `num_std`, `cost_function`, `threshold`, `alpha_factor`, `quantile` and `eps` from Python and have them honoured.

Right now read_polynomial fills only poly_order of dispatch::PolynomialRecord from the Python params object. The record is being widened to carry tol, max_iter, the modpoly and imodpoly flags, num_std, the penalized_poly cost function and its threshold and alpha_factor, and the quant_reg quantile and eps. If the binding does not read those fields, they never receive the caller's values. So I read every field, in the style read_window and read_clipping already use: read_scalar calls chained with &&, so the first failed read stops the function and reports false. For cost_function I use read_choice with dispatch::cost_function_named. That keeps the accepted names in one place, the same one defaults() uses.

Some edge cases need care. The record's threshold and eps are documented as NaN where the data decide, so NaN has to pass straight through read_scalar. An unknown cost_function name must fail through read_choice rather than being dropped silently. Tests should check each field round-trips, check that a bad cost_function name is rejected, and check that NaN threshold and NaN eps are kept as NaN.